The banner shown in the window is loaded in an embedded web view, and WebKit keeps its default web-browser cache model. The result is that a banner page edited on the server can keep showing stale content on later openings. The banner should be fetched fresh every time the window opens. A widget test should guard this behaviour.

Today the web view that shows the banner uses whatever cache model WebKit gives it, which is probably the web-browser model. Under that model resources are cached, so a changed banner page may not show up. What I need is the "document viewer" model, value 0, set on the web context the view uses. That is most likely the default context, because wxWidgets' GTK backend builds its views from it. So the fix probably goes into the frame code that creates the banner view, through a call into WebKitGTK, and it should happen before the first load. I still have to check how the frame obtains its web view and whether it reuses a shared context.

For the test, I don't want to link this test against WebKit directly. Instead I resolve webkit_web_context_get_default and webkit_web_context_get_cache_model at runtime with dlsym on RTLD_DEFAULT, which means adding dlfcn.h. The test skips when wxWebView::IsBackendAvailable reports no default backend. It opens a Standalone frame with bannerAddress set to "about:blank" so that the view actually gets created, asserts that both symbols resolve, and expects the default context's model to be 0. The assertion on the symbols matters: if they are missing, the test should fail loudly and not pass without checking anything.